The memory-access test families each carry their own long, family-prefixed names for the same few ideas. There is a per-routine table row type, a lookup from an opcode to its row, and a case-drawing entry point, and each family spells these differently: WordRoutine and routine_of, draw_word_memory_cases, draw_byte_half_cases, draw_unaligned_cases, and so on. Reading one family and then another means relearning the vocabulary, and the prefixes only repeat what the file already says. Each family should expose the same short, uniform names, kept apart by namespace. Behaviour and drawn cases must stay exactly as they are.

In the word memory file, the lw and sw routines are described by a WordRoutine table, kWordRoutines. Each row gives the group sizes, the count of long-form cases, the second neighbour offset and the follow-up order. routine_of walks the table and throws a logic_error naming the mnemonic when no row matches. draw_word_memory_cases builds grouped addresses, gives each case a random memory word, forces the last one to zero, and copies the memory word into expected. word_memory_cases then looks up the row again and emits each case through emit_word_case.

The byte/half, unaligned and hilo-move families follow the same pattern under different names. The fix is to wrap each family in its own namespace inside r3k: word_memory here, byte_half, unaligned and hilo_moves elsewhere. Inside it the row type becomes Member, the table kMembers, the lookup member and the entry point draw_cases. The namespace now carries the family name, so the names inside can drop it. I considered keeping the prefixed names and only adding namespaces. That would leave calls like word_memory::draw_word_memory_cases, which is redundant, so I am renaming as well.

The routine entry word_memory_cases has to stay in r3k itself, outside the new namespace, because the family dispatch probably refers to it by that name. So I close word_memory just before it and qualify the uses: word_memory::Member, word_memory::member, word_memory::draw_cases and word_memory::emit_word_case. Member, member and emit_word_case sit in an unnamed namespace nested inside word_memory. They stay internal to this file but are still reachable by qualified name from below. I am also pulling the describe lambda out into a named local so the emit_cases call is easier to read. The local variable row becomes m.

The header declaration has to move too. It becomes r3k::word_memory with draw_cases, so any test or caller that used draw_word_memory_cases needs updating; I still need to look for those callers. In the unaligned family, renaming unaligned_expected to result would leave the local variable called result inside it shadowing the function's new name, so that local becomes merged. byte_half_expected becomes result as well. The logic_error message text stays the same everywhere.

Nothing about the drawn values changes: the same random calls happen in the same order, and the same table rows are used. A test should pin this down by drawing cases for lw and sw from a fixed seed through word_memory::draw_cases. It should check that the group structure is unchanged, that the last case has memory word 0, and that expected equals memory_word for every case. It should also check that asking member for an op that is not lw or sw still throws logic_error.